When the other program renames a document and moves it into another project, and this IDE keeps its own place for it by answering 是 to overwrite that project file, the place survives only the first save. Saving again, even for an unrelated edit such as adding a filter, drops this IDE's listing. The entry should stay in the filter where it was written, under the file's new name. Several merge-sequence seeds fail the same way.

Each project-file record keeps `written_without_file`, the documents a version listed while nothing stood at their path because this IDE wrote over the other program's renamed file. `FollowDocsRenamedElsewhere` reads it so it does not detach and destroy such a document as a leftover of the other side. The trouble is that `NoteEntries` clears the set on every call and refills it only when `just_written` is set. On a later save, when the project file is not rewritten, the marker is lost, the exemption disappears and the document is removed from 界面. The set should follow the file's contents rather than each pass. `NoteEntries` should rebuild it only after a real write. `NoteRead` should clear it when the disk bytes change or cannot be read. `NoteWritten` with `wrote` false should clear it unless the file still holds exactly those bytes.

Seed 1402750 covers the mirror case, where the listing comes from the other side's version. For that I also require `file_records_.ListsSettled(file, path)` before detaching, so a listing the other program just added is treated as that side's place. The comments should say that the set holds only while the file still holds the write. The test renames and moves 乙 in B, files it under 界面 in A, saves B, saves A with 是, adds a filter, saves again, and checks that 乙改 is still in 界面. The seven seeds join the regression list.